Finding the running program's own file is written out separately in the Windows and Linux file-places code and again in each launcher. The copies can drift apart. All of them should get the program's place one way, shared across places and launchers, with the same empty result when the system cannot tell.

Today the Windows places code has a SampleFolder that loops on GetModuleFileNameW, doubling the buffer when the result is cut short, and returns the parent folder plus "samples". The Windows launcher's OwnFolder repeats that same loop. On Linux, SampleFolder reads /proc/self/exe and the launcher's OwnProgram reads it a second time. The places module already holds the platform-specific code, and the launchers already use its FilePlaces. So I am moving the lookup there, next to ThisSystemsPlaces, and declaring it in the shared header. The launchers then call it instead of keeping their own copies.

It returns the program file, not its folder. The Linux autostart and start paths and the Windows launcher each take parent_path themselves, so the file is the more general answer. On failure it returns an empty path. On Linux that means checking the read_symlink error explicitly.

For the samples folder I keep the empty result when the lookup fails, rather than building a "samples" path from an empty parent. The launchers call parent_path on the result without checking it. On failure that still yields an empty parent, which matches what OwnFolder returned before. A test should check two things: the result names the running executable, and the samples folder sits beside it.